Our validators read runs of digits as unsigned 64-bit values, while most of the code that uses them (dates, keys, checksum comparisons) works in signed integers. As a result, call sites are full of casts back to signed types, and some comparisons mix signed and unsigned values. One module has quietly defined its own signed reader to avoid this. I'd like a single, shared signed way to read a digit run, used consistently by every validator. Every accept or reject result must stay exactly the same. This matters for readability and for keeping sign-compare pitfalls out of checksum code.

Today every validator in this file reads digit spans with `number(v, b, e)`, which yields an unsigned 64-bit value. Callers then adapt it by hand. `fr_tva_check` casts to `std::int64_t` before computing `(100 * n + 12) % 97` against an `int` key. `lv_vat_check` wraps each two-digit field in `static_cast<int>` for the year and the date check. `it_iva_check` keeps the tax office as `std::uint64_t`. The GB and LU checks compare the unsigned result directly with literals or with another span. Elsewhere the same pattern repeats. `cz_rc_check` even casts `dig(v, 9)` up to unsigned just to compare it with the remainder. The legacy validators gave up and defined a private `num` wrapper that casts `number` to `std::int64_t`.

The root cause is simply the return type. Almost every consumer wants a signed value, so the unsigned result forces casts or silent signed/unsigned mixing. I'll promote the signed reader to a shared helper beside `number` (where exactly it should be declared still needs a look) and switch callers to it. I'll also delete the private copy in the legacy module so there is one definition, not two with the same name. I could instead change `number` itself to return signed. But I'm not sure every remaining caller wants that, and a new name keeps the switch explicit. Adding casts at each call site is exactly the noise I'm trying to remove.

Range is the edge case to check. The widest spans here are nine digits in `fr_tva_check` and `cz_rc_check`, and eight in the ES and BE checks. The FR code multiplies by 100, and `es_nss_check` builds province times 100'000'000 plus serial. All of these fit comfortably in `std::int64_t`. Every operand is non-negative because the spans are already known to be digits, so `%` and the comparisons give the same results as before. Where the code still narrows to `int`, as in `lv_vat_check` and `de_svnr_check`, the two-digit fields fit trivially. I'll keep those casts where the callee takes `int`.

The call sites in the other validator files move together with this one: the DE social insurance check, ES NSS, US routing numbers, the DK, FI and SE personal numbers, the CZ birth number, and the BE, BG and ES VAT checks. Types held in locals such as `office`, `province`, `serial` and `body` become `std::int64_t`. `cz_rc_check` can then compare `dig(v, 9)` directly. I should grep afterwards for any leftover `number(` calls whose results still get cast to signed.

Tests should pin down that results do not change. That means existing valid and invalid vectors for each touched validator, plus the boundaries these comparisons encode. For GB, that is "GD499" accepted and "GD500" rejected, with the reverse for "HA". For IT, the office codes 100, 101, 120, 888 and 999. For LU, the mod-89 check. For FR, both numeric and letter keys. For ES NSS, the serial threshold of 10'000'000 and provinces 1 and 52.